Clicking the tray icon several times while the database is locked opens several password prompts, or reopens the editor path while it is still being set up. Only one unlock prompt and one editor-opening sequence should run at a time, however often the tray is clicked.

Right now ShowEditor only checks quitting_, then calls Unlock when context_->locked is set, and Unlock goes straight into UnlockDatabase. The password dialog probably runs a modal message loop, so further tray clicks are still handled while it is up. Each click re-enters ShowEditor and Unlock and stacks another dialog, or races on creating mainWindow_. I'm guarding both levels. ShowEditor gets a member flag, showingEditor_, which a small scope-exit struct clears on every return path, including the early return when Unlock fails. Unlock gets its own static flag around UnlockDatabase, because other callers may reach Unlock without going through ShowEditor. A static is enough since there is a single app object.

While Unlock is already asking, a re-entrant call returns false, so the caller treats it as "not unlocked" and does nothing. showingEditor_ needs declaring and initialising to false in the class. A test should click the tray repeatedly during the prompt and expect one dialog. After cancelling, a new click should prompt again.